The real-adb tests that close the window mid-operation each spawn the close driver by hand. Each repeats the same steps: working directory, environment with leak detection off, a 60-second wait, an exit-code check, reading the output. Keeping two copies invites drift, and more close scenarios will likely follow. The server-start test also only checks what the window logged when it runs under Wine; on a native host it accepts any output. Running a close scenario should be one short call that yields the log. The server-start test should always check that the log opens with the starting message.

Today closeDuringTheInstall and closeDuringTheServerStart each build a QProcess in bench->path(). Each copies the system environment, sets ASAN_OPTIONS to detect_leaks=0, starts CLOSEDRIVER_PROGRAM with a mode argument, waits up to 60000 ms and checks for exit code 0. The install test then checks that the raw stdout bytes contain openXrLine.mid(2). The server-start test trims the UTF-8 output. It compares that output exactly with "I Starting Rivi Ravazov" only when HOST_DRIVE is non-empty, which is the Wine case. On other hosts it asserts nothing about what was shown, so an empty or wrong log would pass as long as the server ends up down.

I'll add a const private member, close(mode), next to server() and python(). It runs the driver the same way and returns the trimmed UTF-8 standard output. It returns an empty QString if the wait times out or the exit code is not 0. I'll keep the leak-detection override and give it a comment. The driver ends without destroying the window, so its memory is still allocated at exit, and leak reports would otherwise make the exit code non-zero. Folding the failure cases into an empty result lets each test stay a single assertion. The install test becomes a contains check on the returned string. The server-start test gets an unconditional startsWith("I Starting Rivi Ravazov"). I'll keep the exact comparison for the Wine case, where the slow server start means Close arrives before the first listing ends.

I weighed keeping QVERIFY calls inside the helper so a timeout and a bad exit code stay distinguishable. QVERIFY only works in a void function, though, and returning a value is what makes the call sites short. The trade-off is a less specific failure message. A timeout or crash now shows up as a failed contains or startsWith. Because the empty string can neither start with the starting message nor contain a non-empty OpenXR line, those failures still fail the test. That relies on openXrLine.mid(2) being non-empty, which I should confirm where openXrLine is defined.

The install check moves from byte search to string search on trimmed text. Trimming only strips leading and trailing whitespace, and the line sits inside the log, so the match should behave the same. Decoding as UTF-8 before searching is no worse than encoding the needle as UTF-8.

Nothing outside this file needs to change for the helper. The test-data pruning in the install, uninstall and devices tests and the header-height tolerance change are separate. What the tests must pin down is unchanged: after Close during a real install, the headset still answers "here" and the server keeps running. After Close during the server start, server() reports "down". On top of that, the start test must now require the log to begin with the starting message on every host.